The range tests convert between hex text and bytes through several overlapping helpers. HexBytes, ToHex and StreamHex wrap testenv's Unhex and Hex, and some tests call radiosim::ToHex instead. The tests should use one shared pair of names, so that readers and new tests do not have to pick between equivalent wrappers.

Today the byte-helpers header defines HexBytes as a thin call to testenv::Unhex, ToHex as a call to testenv::Hex, and StreamHex as ToHex over StreamBytes. TMemoryRange::Sent uses StreamHex. TRadioRange::Messages uses HexBytes to turn the prefix into bytes and ToHex to render each matching message. Both behave exactly like the testenv functions, so the wrappers only add a second vocabulary. I will drop them and bring testenv::Hex and testenv::Unhex into the header with using-declarations. Sent then becomes Hex(StreamBytes(*P)), and Messages uses Unhex and Hex directly. I keep StreamBytes, because reading a memory stream's content is real work that testenv probably does not do for us.

Other code has to follow. The ZNet frame tests, the settings tests, LoadHex and the lifter radio test call the old names or radiosim::ToHex, so all of them need renaming. I also need to search for any other callers of HexBytes, ToHex or StreamHex that would stop compiling. The output format should not change, since every wrapper was a direct call, so the existing expected hex strings should still pass unchanged.